Some exercises ask for an answer in two parts, where the right answer holds both parts separated by a slash. Today each part can only be checked against the main right answer, so an alternative answer the item lists is not accepted for one part alone. A right part should be accepted whether it matches the main answer or the matching half of any listed alternative.

The existing svarstest compares the typed text with a single right answer. For a two-part answer that is not enough. The item's alternatives sit in the last item.alternativesCount fields, and an alternative may itself hold both parts as "a/b". I plan a part-aware check. It returns kAnswerEmpty for empty input. It builds a candidate list that starts with the given right answer. It then adds each alternative field from item.fieldCount - item.alternativesCount + 1, never below field 2, up to fieldCount and no further than datafile::kMaxFields. From an alternative with a slash it takes the text left of the slash for part 1 and the text after it otherwise. Candidates that are blank after trimming are skipped.

Each candidate and the typed text go through cleaned, then stripOnePunctuation, then cleaned again. Mode 3 compares with cp1252::toUpper on both sides; other modes compare exactly. I keep this separate from svarstest so that single-answer forms keep their behaviour. Tests should cover these cases:
- an alternative with a slash accepted for each part;
- an alternative without a slash used whole;
- a blank half skipped;
- a case-insensitive match only in mode 3;
- empty input.